Opening a configuration file or a template is handled entirely inside the transmitter configuration window. The window reads the file and clears the platform ids for templates. It also announces the channel load, sometimes at once and sometimes through the link's message queue. None of this can be exercised without a display. The window-free model should own these two operations so tests can drive them. The window should only report errors and refresh its pages.

Right now LoadConfigPath calls LoadConfigFile with the template flag false, then posts UMChannelLoadMessage through link_, and checks mode_ before showing the SDI-12, internal sensor and ARGOS data pack tabs. MenuOpenTemplateClick calls LoadConfigFile with the flag true, clears PlatformIdGoes and PlatformIdArgos because a template never carries a station id, and delivers UMChannelLoadMessage straight to session_->HandleWindowMessage so the enabled transmissions are known before RefreshConfigViews. The configuration, parse context, mode and session now live in the workspace, so this window-side logic reaches into state it no longer owns and cannot be tested on its own.

I will give the workspace OpenConfiguration and OpenTemplate, both returning the same ConfigFileResult, and have the window call them. The template-specific clearing of the platform ids and the channel-load announcement belong with the model, since they decide what the configuration holds afterwards. I still need to decide in the workspace whether the configuration path keeps its queued delivery or also goes immediate. The template path must stay immediate, because RefreshConfigViews and the page visibility right after it depend on it. The window keeps clearing ovcNesdisID_, calling SetTAVINTXMode(0), showing errors through the prompter, and setting the tab visibility, now reading the mode through Mode().

On a failed read, neither path should touch the model. Tests should pin that down. They should also check that a template leaves both platform ids empty while a configuration keeps them. Finally, they should confirm the channel-load handling has run by the time OpenTemplate returns.